The main window class has grown into a catch-all. The current page number and the file queued for opening are read and set through pass-through methods on the window itself, and the crop tool's state and rectangle are exposed the same way. This makes the window's surface large and blurs which part of the viewer owns what. The document's own state (which file is next to open, which page is current) should be reached through the document's part of the window, and the tests should keep checking the same behaviour through that narrower interface.

Today the tests ask the window directly for everything. In the document-places test, CurrentPageNumber() is checked after opening, after zoom and page steps, and again after reopening. SetOpenFileName() followed by Open(false) switches files in the same window. The history, thumbnails and find tests lean on the same two calls, and the find test also reads CropToolState() and CropRect() from the window. Each of these is a forwarder, so the window's public surface keeps growing with every subsystem.

The window already exposes Navigation() and ZoomAndLayout() as owned pieces, and the tests reach find bars and zoom actions through them. Document state belongs in the same kind of owned piece. So I move the page and open-file calls behind a Document() accessor, with CurrentPage() and SetFileToOpen(), and the crop calls behind Crop(), with State() and Rect(). I could keep the old forwarders as deprecated aliases. But then there would be two ways to ask the same question, and the window would not shrink. I drop them and update every caller.

This is a move, not a change in behaviour, so every expectation in the tests stays as it is. In the places test, a file seen for the first time opens at page 1. A reopened file returns to where it was left, whether it was reopened in the same window or closed first. A file rewritten with fewer pages than the remembered page opens at its first page. The thumbnail click, the history back and forward, and find's wrap to page 8 keep their page numbers. The tricky part is that Open(false) has to read the pending file from the document object now, and it must still reset history and reapply the remembered place. Since the tests exercise exactly that path, they will catch a mistake that changes the reopened page or leaves history behind.

Besides the test files, the window's header and source need the accessors. The page-tracking code and the crop-tool code probably need to move, or at least be owned, by the new pieces. Any internal callers of CurrentPageNumber, SetOpenFileName, CropToolState or CropRect, such as the command-line open path or the status bar, still need a look so that nothing calls a removed name.

The tests should pin down three things. First, the page after reopen, through Document().CurrentPage(), together with the fit mode, the zoom state and the text in the page box. Second, history cleared on a new Open. Third, the crop state equal to 1, with a rectangle that covers the match after crop-to-match. These let the same behaviour be proven through the new interface.